The model-lifecycle test file holds a Maintenance test that pokes sweep counters and the reference alignment frequencies by hand. It then checks what ClearSuffStat zeroes and what it leaves alone, and that GetAlignPath resets the current alignment indices. These are bookkeeping details, not results worked by hand or checked against a posterior, so they do not fit the file's stated purpose. The test should be dropped from this file, and the header comment should describe only what the file still covers. The file should then read as a set of hand-worked and posterior checks.

Today the lifecycle file begins with a comment listing widths, slots, initial parameters, the pooled background, "the maintenance calls", collapsed means, the log-posterior value, draw moments and the switches. The Maintenance test under that heading does two things. First it sets fields such as m_dTranCount, m_pMotifCount, m_pSiteCount, m_pEdgeStat and m_nBgSubCount to 3, and m_pModuleFreq and m_pRefAlignFreq to 9, then asserts that ClearSuffStat zeroes the first group and keeps the second group's sum at 18. Second it sets m_pCurAlign[1] and checks that GetAlignPath with a count of 2 puts it back to {0, 0}. These asserts tie the suite to which members a clear happens to touch. They say nothing about whether the sampler's parameters or emissions are right.

I will delete the whole test rather than rewrite it. Rewriting would keep the tie to internal layout, and the rest of the file is organised around values derived by hand. I will also rewrite the header so it no longer mentions maintenance calls. The pooled background is still checked inside InitialParametersByHand, so it folds into the "worked by hand" clause. The other items in the list stay as they are. The emission test file is being trimmed the same way at the same time, and its header now points aligned-site and both-strand checks to the enumeration in test_forward_backward. The ClearSuffStat and GetAlignPath behaviour is probably exercised indirectly through full sweeps elsewhere, but I should look before relying on that.

Nothing else in the file should change. InitialParametersByHand ends as it did, and the updates section that follows is untouched. After the edit the file must still build and link. Removing the test probably frees no helpers, since Driver is used elsewhere, but I will check for includes or helpers that were only there for ALIGNPATH. No new assertions are needed. The point is that the file runs cleanly, with only hand-worked and posterior checks left.